On Windows, a process that starts firmware receivers through the C functions and then unloads the library or exits can crash or hang. This happens while receiver threads are still running or while static state is being torn down. Shutdown and unload should be clean even when receivers are left running, as already holds for the simulation model.

Today the registry of receivers started through the C API is a function-local static map of unique_ptr<FirmwareReceiver> keyed by address. At unload or process exit on Windows, that static is destroyed. Destroying the map destroys each receiver while its threads may still be live, under the loader lock. That can deadlock, or leave threads touching freed memory. Starting a receiver also does nothing to stop the DLL from being unloaded while its threads run.

I follow the pattern the project already uses for SimModel. On Q_OS_WIN the registry becomes a heap-allocated map that is never destroyed. Other platforms keep the plain static, so their behaviour stays as it is. In linksim_firmware_receiver_start I call keepLibraryWhileThreadsRun before starting the receiver, so the module stays loaded. That helper comes from sim/simmodel.h, and it probably pins the module only once, so calling it on every start should be harmless; I still need to check that. I do not join threads in a destructor, because under the loader lock that is exactly what hangs. A test should start a receiver, leave it running, unload or exit, and check that nothing hangs or crashes.